The C++ sources don't match the project's formatting rules. In the video view, a trailing comment has two spaces before it instead of one. The mpv render parameter array is wrapped across several aligned lines where the longer line limit would fit it on one. Reformat these spots so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In applyPictureOptions, the "keepaspect" call carries a trailing "stretch to the view" comment preceded by two spaces. In paintGL, the params array for mpv_render_context_render sits on three lines, each entry aligned under the opening brace. Other files show the same drift: in the player repository's chooseTrack parameter list and in the test media helpers, wrapping assumes a narrower column limit than the configured one. So the cause is probably a formatter rule that these sources were never run through, not hand-written style.

I'll apply the formatter output rather than tidying by eye. That keeps the result matching what a format check expects. Here that means one space before the comment, and the three-element initializer broken after the brace into one indented line. Nothing semantic moves: the fbo, flipY and the terminating MPV_RENDER_PARAM_INVALID entry stay in the same order. No functional test is needed. The check worth pinning down is that the formatter reports no changes across the tree, and the build stays the same.